Importing a large recipe file takes far too long. Most of the time goes into work that is repeated per recipe or per line and could be shared or overlapped. The file is read and cut into recipes on the same thread that stores them. Each recipe's category names are looked up in the label table again, even when the file has already seen them. Each stored recipe is indexed for ingredients on its own. Imports of big files should finish much faster, with the same outcome as today: the same recipes, labels, skips, stops on a repeated title, errors, and full rollback on failure.

Today `Import` runs a single loop on one thread. `NextRecipe` reads and cuts the next recipe, and `Store` writes it. For each of up to four category slots, `Store` calls `FindLabelByName` and, on a miss, `CreateLabel`. That means a database lookup for every category of every recipe, although a file usually repeats a handful of names. The search index already takes the file's recipes in bulk before the commit. The ingredient index probably still indexes each saved recipe one at a time. `ScanMarks` also tests every line against every marker, although nearly all lines match none of them.

I attack each cost where it sits. For labels, I keep a per-file map from the cut name to its label id. It is valid only inside the file's transaction, because a rollback takes back any labels that were created. So I clear it when the import begins and again on the way out through a small guard object, which also covers exceptions. Labels created in a rolled-back file are then never reused by id. The ingredient index gets a bulk add that lives beside the search index's bulk add. `Store` hands it the stored id and lines right after `SaveRecipeValue`, and it finishes just before `tx.Commit()`. Without the finish, the rollback leaves nothing indexed. The lines must be moved only after the save, since the save needs them.

The bigger win is overlapping parsing with storing. I run `NextRecipe` on a second thread that fills batches of 32 recipes and keeps at most 8 batches waiting, so its memory stays bounded. The storing thread takes them in file order. I considered running several parsers at once, but the cutter is stateful: it tracks `unread_`, `lastPassed_`, `run_` and probably `accepted_`. Only one producer can work on it. That same state means the main thread must not read it while the feed lives. So I destroy the feed explicitly before checking `accepted_` and computing `Skipped`. `Store` must touch only the store, the options and the label map, never the cutter's fields.

The edge cases lie in the feed's lifetime and errors. When the loop breaks early on a repeated title, the destructor sets the stop flag, wakes the producer and joins it. The producer may first finish the recipe it is cutting, and that is harmless. If cutting throws, the exception is kept and raised to the caller only after the recipes cut before it have been handed out. From the outside, this matches the sequential order. If even pushing the last partial batch fails for lack of memory, that failure replaces the first one, and nothing further is handed over.

For `ScanMarks`, every marker besides the XML declaration names one of the two programs. So a line without "Master" can be skipped after the first-line declaration check. The first line still must not set `MasterCookXmlText`, which is why I remember whether the line was the first before the shortcut. A `static_assert` over the markers keeps the shortcut honest if a marker ever changes.

Tests should pin down the following. `ScanMarks` gives the same marks as before, including for a first line that carries a marker. Repeated category names in one file map to one label, and a rolled-back import followed by a new one creates the labels afresh. A cutting error partway through a file still propagates and rolls everything back. A stop on a repeated title returns cleanly. Imported recipes are found by ingredient after commit and not after rollback.